When a file or sub-folder in a watched folder has a name that is not valid text, such as a name made of Latin-1 bytes on a UTF-8 disk, the folder checker has no proper way to handle it. The name cannot go into a document sent to the service, and such files should not quietly disappear either. What is wanted is this. Such a name is reported in the error log once, however often its folder is compared. A file renamed to such a name counts as deleted under its old name. A file renamed from such a name to text counts as new.

Today cFolder compares each folder's listing with the recorded baseline. It builds records for changed, appeared and vanished entries, pairs vanished and appeared files into moves, and produces records that become documents. It has no notion of a name that does not survive the trip from bytes to text and back. Such a name would reach a document as a lossy decoded string, or it might pair wrongly as a move. The test for a name is whether QFile::encodeName(QFile::decodeName(name)) gives back the same bytes.

I want to keep these entries in the listing comparison, so that names still merge in byte order, but mark them. I add a `text` flag to Entry. compareFacts skips entries that are not text. The new `vanish` helper drops them from the vanished list, because they were never recorded. baseline() also leaves them out. For each one met I emit a separate record with NotText set. Its Name is a printable form in which each byte that is not text is written as \xHH. These records go into their own `notText` list and come after everything else in Check's output, so the ordering of vanish, move, change and new is not disturbed. Dropping such files at listing time would be simpler, but then nothing would ever tell the user about them.

A sub-folder with such a name would be reported again on every check, so I keep m_notTextFolders, keyed by the raw bytes, in order to report each one once. The Detector gains reportNotText and a set of printable paths already reported, kept across starts. The error log then gets each name once. checkTick becomes public so tests can step it. A test should pin down four things. The report appears once over repeated checks. A rename to a name that is not text gives a delete. A rename back to text gives a create. No document ever carries the raw bytes.